The glob matcher is slow for how often it is called. Every call builds four separate state vectors, even when the pattern is plain literal text with no wildcards, classes or `**/`. Callers probably run it across many paths and patterns, so that per-call cost adds up. Make matching cheaper, especially for patterns that are pure literals, without changing any result. Case-insensitive matching, backslash-as-separator handling and all the other options must give exactly the same answers as before. The class-matching logic should also be easier to read.

Right now `matches` runs a state-set simulation over the tokens. It keeps `at` and `inside` for the current position and `next_at` and `next_inside` for the next one. Each is its own `std::vector<unsigned char>` of size `t_count + 1`, so every call makes four allocations. For each code point it clears the next generation, advances the live states, applies `close` and swaps the vectors. This is correct but pays the full cost even for a pattern that is nothing but `Char` tokens, where the answer is a plain comparison.

I'll add an early path for the case where every token is `Token::Kind::Char`. It walks the path with `next_code_point` and compares each decoded code point against the token's `ch`. Both sides go through `fold_separator`, and the comparison uses `same`. It returns false as soon as the path runs out or a character differs, and true only if `pos` lands exactly on `path.size()`. So a path that is longer or shorter than the literal fails. For that to work, `fold_separator` and `same` have to be defined before the early return. Today they sit after `close`, so I'll move them to the top of the function. The literal path must give the same verdict the automaton would give on the same input. So I still need to check how the general loop's `Char` case treats separators and case, and confirm that folding the pattern character as well as the path character matches it. The leading-dot and literal-separator options only restrict wildcards, so they should not matter for an all-literal pattern. An empty token list counts as all-literal and matches only the empty path. I believe the general loop agrees, but that needs a look too.

For the general path I don't want to change the algorithm, only where its memory comes from. One `buffer` of `4 * width` bytes, carved into four `unsigned char*` views, replaces the four vectors. `close` then takes a pointer, the per-step clears become `std::fill` over `[p, p + width)`, and the generation swap becomes `std::swap` of pointers. That is as cheap as swapping vectors and avoids three allocations. A reusable thread-local scratch buffer would save the last allocation too, but it adds state to a pure function and is not worth it here.

While in the loop, I'll tidy up the `Class` case. Its condition tests `!(options.require_literal_separator && separator)` and then `wild_ok`, but `wild_ok` already includes that exact term. Dropping the duplicate gives `wild_ok && class_has(t, c)`, which is logically the same.

Nothing outside this function should need to change. The signature and `MatchOptions` stay as they are. The new Node manifest and workspace code probably calls into this matcher a lot, which is why the cost matters now.

Tests should pin the literal path against the general one. Cover exact matches, a path that is only a prefix of the pattern, a pattern that is only a prefix of the path, and the empty pattern against empty and non-empty paths. Include multibyte characters, case-insensitive ASCII matching, and a backslash in either the path or the pattern with `backslash_is_separator` on and off. For the general path, check that classes still reject `/` under `require_literal_separator` and still reject a leading dot under `require_literal_leading_dot`. Also check that patterns mixing `**/` with literals still match across several steps, which exercises the pointer swap.